The window tests each define their own fake prompter and fake file dialogs. One copy that records the questions asked and another that answers file choices now live in this test file. As more window tests are written, these copies will drift apart. All window tests should use one shared set of these test doubles, so they behave the same everywhere and only need fixing in one place.

This test file defines two fakes inside its anonymous namespace. RecordingPrompter answers Confirm with a settable answer and logs every Error, Information, Warning and Confirm with a prefix. NoFiles returns a preset path from SaveFile and OpenFile, an empty path meaning cancelled, and records each caption and filter. Other window tests are probably growing alongside this one, since the main window is gaining user-copy and user-remove actions and the protocol and journal forms now share a page bar. Any of those tests that drive prompts or file choices would need the same fakes, so I am moving them into a shared test-support header and pulling them in here with using-declarations for test::NoFiles and test::RecordingPrompter.

The using-declarations let every existing use in this file keep compiling unchanged. The shared versions must keep the exact message prefixes, such as "confirm: " and the " | " separator, and keep answer defaulting to true, because assertions here compare those strings. I still need to confirm that the build adds the support header to each window test target. No new test is required: the existing tests passing as before is the check.